The file-watching header describes only Linux: it says registrations go through inotify and that enableWatching fails only when inotify cannot start. Now that watching also runs on Windows and must fail cleanly on a page, the comments should say what each platform does, so readers and callers are not misled.

Today the header of this watcher says that after enableWatching (--watch) registrations are real "through Linux's inotify". It also says enableWatching returns false, logged, only when inotify cannot start. That no longer covers the platforms the project targets. On Windows the folder notification comes from ReadDirectoryChangesW. On a page there is nothing to watch, so enableWatching has to report false there too. The behaviour contract is unchanged: watch, watchTree, the "Watching PATH and its folders" log and poll() delivering changes between frames on the main thread all stay as they are. Only the platform wording has to change.

I'll phrase the mechanism as "the platform's folder notification" and name both backends in brackets. The false-return note will read as "where the platform cannot watch (a page)". This matches how the libraries header now calls out Windows and a page. The Windows and page implementations themselves still need a look. A test should pin down two things: enableWatching returns false on a page, and on Windows a watchTree registration reports existing files as ADDED.